The startup test file, like several other sources in the project, does not match what the project's formatter produces. Some lines run past the column limit, and table literals and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise mixed into their change, and a format check cannot be trusted while the tree is not clean. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test's meaning.

The startup tests hold several lines that the formatter would break up. The initializer for kAllSteps fills its first line and puts the rest on a second. The AboutText expectation in AGoodStartLogsEveryStepInOrder breaks after its first argument instead of packing arguments the way the formatter does. The file lambda in BrokenSettingsEndInTheFatalStop sits on one long line. Two table entries, "no system key" and "code lists not signed", put their name and setup lambda on one line. The expected question texts in AMissingSettingsFolderIsAskedAbout are aligned under the opening brace, and the substring check in ARelativeCodeListPathIsRelativeToTheCurrentFolder runs long. None of this is wrong as C++, but none of it is formatter output, so the next person who formats the file inherits these edits.

The cause is plain drift. These lines were written or edited by hand and never formatted. The same drift shows in the other sources: hand-aligned member comments in the ascent details header, a blank line between the Qt include and the standard includes in the program entry, long lines in the startup code, and the Qt prompt's switch. So this is one pass over the tree, not a fix to this file alone. The column limit is probably 100. The one-line early return in ReopenLastAscent fits once it is joined, and the lines that get wrapped go past that width.

I could hand-edit only the worst lines, or turn formatting off around the test tables to keep their manual alignment. Hand edits would drift again at the next run. Turning formatting off would leave holes in the check and lock in a layout nobody else can reproduce. Taking the formatter's output as it is costs some looks. The ForcesNumbersIntoTheirRanges table in the ascent details tests gets packed three entries per row, and kButtonCaptions gets odd padding. But the tree then stays stable under repeated runs, and that is the point.

The risk to watch is anything that is not pure whitespace. In the test tables, each brace-enclosed case has to keep its fields in the same order. The "no system key" case still deletes the NIMB key from STATION.CNF and still expects badSystem with zero steps before. "code lists not signed" still writes "0\r\n" into BUFRCODES.crc and expects the BUFR settings error after four steps. The kAllSteps order has to stay exactly NIMB 2 through InitialDir OK, because FirstSteps slices it by count. String literals must not be split or joined, least of all the Cyrillic ones wrapped in txt and the "\r" separators in the AboutText check. String concatenation gets rewrapped only at the + operators.

Nothing outside whitespace has to change. I do need to make sure every file touched in this pass gets the same formatter version and configuration. If not, the next run would shuffle some of them again. Removing the blank line after the QApplication include merges it with the standard headers into one sorted block. I should check that the include order in that file still compiles as it did, which it should, since the headers do not depend on each other.

No new test is needed. What pins this down is that the existing startup, ascent details and prompt tests build and pass unchanged. I also want a second run of the formatter over the touched files to change nothing, so a format check can sit in the build and keep the tree clean from here on.